Track choosing for subtitles and audio currently lives in the player repository. That class should only hold stored preferences and URLs, yet it also dedupes tracks, sizes the dialog and decides between a toast and a dialog. The channel player also builds its own video player and wires refresh through the control bar, with no shared playback owner. Playback setup should be owned by one service that hands out players and sessions, and the track-choosing behaviour should live with the player views. The control bar tests need to follow this so that the dedupe and sizing rules keep their coverage.

Right now the control bar test fixture builds a PlayerRepository directly and stores it in m_services.repository. Tests compute expected timeshift URLs through m_services.repository->getProgramPlayUrl. The subtitle chooser check labels its rows through PlayerRepository::offerTracks. The rules for which tracks are offered are tested elsewhere, in the repository's own test file. That file holds offeredTracks and its data table, the trackChoosersOnARealPlayer test, and a local track() helper.

The cause is that PlayerRepository carries view logic: offerTracks, trackDialogSize, chooseTrack, setSubtitle and setAutioTrack. Those functions go away from it and move into a TrackChooser under the player views. PlayerServices stops exposing a bare repository and exposes a PlaybackService instead. ChannelPlayer now asks that service for the player and for a PlaybackSession, and the session takes over the refresh handler. So this test file has to build its services the new way. I construct a PlaybackService around the same PlayerRepository and give it a VideoPlayer::Config whose audioOutput is "null". That way the players the service makes during tests never need a real audio device. Every URL expectation goes through m_services.playback->repository(), so the repository stays the single source of the play URL and the tests don't duplicate that logic.

I could keep a separate repository pointer in PlayerServices just for the tests. I'd rather not. It would leave two ways to reach the same object, and production code could drift back to the old path. Reaching it through the service keeps the test honest about what the views really use.

The offeredTracks table moves into this test and now calls TrackChooser::offerTracks, returning TrackChooser::Offer. The cases stay the same. With a second English track, only the first is kept. When the current track is the dropped duplicate, selectedIndex is -1. Tracks without a language collapse into the special tracks, because an absent language matches the special tracks' absent language. Repeated auto/no entries appear once, since special tracks are compared by id. The track() helper comes along with the table. I place it after the anonymous namespace closes. It would sit equally well inside that namespace, and I'll probably move it there to keep it file-local. The chooser row labelling later in the file switches to TrackChooser::offerTracks the same way.

The dialog size rule also needs pinning, now that it lives in the chooser. The old formula was 400 wide and min(50·count + 200, 600) tall. So TrackChooser::dialogSize(2) should give 400×300, and dialogSize(9) should hit the 600 cap. I check both next to the offer table, so a change to the sizing is caught alongside the dedupe rules. The old trackChoosersOnARealPlayer test also covered the toast-versus-dialog paths and the margins. Whether the new chooser has an equivalent test elsewhere still needs a look. I'd want the empty-track toast texts kept covered somewhere.

Alongside this, PlayerRepository gains setPicturePostion, which writes the pip corner to settings. ChannelPlayer drops its AppValues include and its direct subtitle-style setup, and it keeps the device awake through the session. The other tests that use m_services.repository, and any view still reading it, have to move to playback as well. Otherwise the build fails once the field is gone.